Text-limiting helpers are scattered and duplicated. AppSettings exports its own UTF-8 character limiter, and the visualisation sheet keeps a private copy of it plus its own trimming and case-insensitive suffix code. The movie dialog pulls in application settings just to cut a name. The viewer's mesh file name is cut by raw bytes, which can split a multi-byte character. One shared set of text utilities should serve all of these.

Today AppSettings defines LimitedText, which walks the bytes and counts every byte that is not a UTF-8 continuation byte (top bits 10) as the start of a character. It cuts the string just before character number maxChars. The vis_sheet code has a near-identical Limited in an anonymous namespace. It also has Trimmed, Lower and EndsWith helpers. The movie dialog includes app/AppSettings.h only for LimitedText, which pulls an application-layer header into the viewer. ViewerMesh::Remember uses substr to take 255 bytes, so a name that ends mid-sequence leaves a broken character.

I want these to live in a platform-level text header that mesh, viewer and app code can all depend on. It should offer TruncateUtf8Chars for character limits, TruncateUtf8 for byte limits that stop on a character boundary, a trim, and EndsWithNoCase. WithFormatExtension then no longer needs a lowercased copy just to test ".qxm" or ".wrl". AppSettings, PreferencesModel, FileLocationsModel, the movie dialog and the vis sheet all switch to the shared function and include the new header. Trimmed probably moves too, so I need to check where ParseInteger and ParseNumber still call it. The <cctype> include in vis_sheet can go once nothing there uses it.

FileLocationsModel::Browse compares the cut text with the original, so its result must match the old one exactly. The LimitedText test leaves AppSettings and should be rewritten for the new utility. It should keep the case of three two-byte umlauts cut to two, plus the "abc" cases at 3 and 0. It should add a byte-limit case where the limit falls inside a multi-byte character and the cut backs off to the boundary before it.